The automatic pause time (stretching the picture pause so the pictures last as long as the background music) is kept up to date in scattered places. The music panel patches it after its own edits, and the main window recalculates it every time it redraws, so simply showing the project can change it outside the undo history. Undo and redo can then leave the pause out of step with the music, and a project can change without any edit. The pause should follow every edit that affects it, within that same undoable step, and showing the project should never change it.

Today the music panel has a private `edit` wrapper around `editProject`. After each change it runs a local `followMusicWithPause`. When `autoPauseApplies` holds, that calls `autoPauseTime`; otherwise it re-selects the pause list's own entry with `selectPause(pauseIndex)`. Separately, `MainWindow::refresh` calls its own `followMusicWithPause`, which recomputes the pause whenever auto pause applies. So the pause gets worked out twice by two different rules. One of those runs happens while the window is merely redrawing, and it writes into `session_.project()` with nothing on the undo stack.

That last point is the real fault. An undo restores the old settings, then refresh runs and recomputes the pause on top of them. The restored state is therefore not what was recorded. Picture, effect and size edits only get the right pause because a refresh happens to follow them, not because the edit produced it. The music panel's wrapper only covers music edits.

The fix I want is one rule in one place. Every project edit made through `editProject` (and the project replacements done by new and open) should leave the pause consistent before the step is recorded. Refresh then becomes read-only, and I will say so in its comment. With that in place, the music panel's `edit` wrapper and its local `followMusicWithPause` are redundant. Each music call site can call `editProject(session_, ...)` directly, and the `video/auto_pause.h` include goes away here and in the main window. I prefer this over keeping the per-panel wrapper and adding similar wrappers elsewhere, because the panel code already shows how easy it is to miss an edit path.

I need to keep the old wrapper's else branch. When auto pause does not apply (music off, no tracks, or auto pause unchecked), the pause falls back to the list entry via `selectPause`. The shared path has to do the same, or turning music off would leave a stale stretched pause. I still need to check what `editProject` and the replace path do today and extend them accordingly.

Other edge cases:
- With no pictures, the automatic pause keeps whatever value it last had. Nothing uses it, so project comparisons in tests have to ignore it.
- The mutual exclusion between `autoPause` and `loopPictures` stays inside the edit lambdas. The pause must be computed after those flags are set.
- Removing the track that is being tried still adjusts the tried row before the edit, as it does now.

Alongside this, the worker helpers are being reshaped: `runAndWait` becomes `runModal` from `ui/workers/task.h`, and progress is connected through `Task::progress` instead of `ThreadWorker::progress`. The music panel's two track-analysis calls need that rename. Elsewhere, GIF import stops pushing `AddPicturesCommand` by hand and goes through `editProject`. When the import is cancelled it discards its frames and adds nothing. New and open use a shared replace helper instead of constructing `ReplaceProjectCommand` themselves.

The tests' project-comparison helpers (the kept-picture path normalisation, the document difference and the unused-pause masking) move into a shared support header so more than one test can use them. Tests should pin down four things:
- A music edit with auto pause on yields the matching pause in the same step.
- Undo returns exactly the earlier project, pause included.
- Calling refresh leaves the project unchanged and not modified.
- Switching music off restores the pause list's own entry.